The command handlers, Tools > Automatic Entries among them, live as member functions on the view. Tests and benchmarks have to build a view and wire it into the app just to run a command. They should run against the app's context alone, without going through the view.

Right now the test drives Tools > Automatic Entries through fix.View()->OnAutomaticEntries(), and the benchmarks set app.m_pView to the frame's view and clear it again. So the command logic is tied to the view. It copies autos and descriptions into the dialog, runs it, marks the document modified, copies everything back, posts due entries and refreshes type usage. None of that needs the view, only the document, the settings' user types, a parent widget and the clock. I'll move it into a free function, OnAutomaticEntries(CCommandContext&), declared beside CDlgAutomaticEntries. It takes context.m_doc, context.m_settings, context.m_pParent and context.m_clock.

The document stays marked modified even when the dialog is only closed with "done" and nothing is due, and the test pins that down. Any selection of posted rows should come from the document announcing each entry, not from a view call. Undo Delete and Options get the same treatment. The benchmarks call pFrame->OnInitialUpdate() and stop touching m_pView. The tests call OnAutomaticEntries(fix.Context()).